The test where the old city's home-job reload comes back after the new city's answer depends on wall-clock waits: a 400 ms delay, a 50 ms pause and a 500 ms sleep. It is slow and can flake on loaded machines. The late-reply ordering should be forced deterministically rather than hoped for by timing.

Today the test delays "job/home" by 400 ms with a one-shot fault and posts UpdateJobListNotification. It then waits 50 ms on the guess that the request has reached the server. It saves the new city, pops, and checks item 0 is 1270. Then it sleeps 500 ms and hopes the stale reply has landed so it can check that 1270 survives. On a slow runner the 50 ms may not cover the request's arrival. The 500 ms may pass before the delayed reply is processed, and then the final check proves nothing.

I will switch to Fault::hold().once(), which is already being adopted in the paging and search tests. I'll wait with QTRY_COMPARE until heldCount("job/home") is 1, so the request is known to be parked. After the pop, I create a test::ClientReplies, release the held request, and wait until the client has actually received the "job/home" reply. Only then do I assert that item 0 is still 1270. That pins the real claim: the stale reply arrives and is dropped.